The Open-Meteo lookups (the place search and the forecast) do not use the program's stop signal, so a slow request can hold up closing. They also accept an answer of any size and keep all of it in memory. When something goes wrong, the user sees either the service's stated reason or "service unreachable", even when the service did answer but sent far more than any forecast could be. I want both requests to end at once when the program closes. I also want each answer capped at a generous size, with an oversized answer reported as too large rather than as no answer.

Today `FindPlace` and `CollectFromOpenMeteo` each call `TryFetchPage` with options built by `ServiceRequestOptions(timeoutMs, &refusal)`. That function sets the error body, user agent, Accept header and timeout, and nothing more. On any failure, `ShowFetchFailure` reads a reason out of `refusal`. If there is one, it shows `ServiceRefusedText`; otherwise it shows `ServiceUnreachableText`. So the stop flag in the input never reaches these requests, and the whole body is taken however large it is.

The shared fetch code now reads the body as it arrives, stops at `maxBytes`, and reports one of three outcomes: Ok, Failed or TooLarge. `TryFetchPage` folds that back into a bool, which throws away the one distinction I need. I'll call `Fetch` directly in both places and pass its status through. `ShowFetchFailure` will take the status along with the refusal bytes. It will only look for a service reason when the status is Failed. In every other case, and when no reason is found, it falls back to `FetchFailedText(status)`, which gives the too-large text for TooLarge and the unreachable text otherwise. `ReadAndStore` in the weather-page path already uses the same text helper, so messages stay consistent.

Rather than adding more parameters, `ServiceRequestOptions` will take the whole `CollectionInput`. That lets it copy `timeoutMs` and `stop`, and it keeps the two call sites short. For the size cap I'm not relying on the default `FetchOptions::kPageLimit`. A forecast covering 12 days of hours is around 10 kB, so the default is plenty for today. Still, I'd rather set an explicit, generous 16 MB limit for this service, so that whatever the service adds later does not turn a working forecast into a failure. Nothing near that size is ever a real forecast, and memory stays bounded.

Some edge cases. On TooLarge the fetch clears the body and never fills the error body, so `refusal` would be empty anyway. Gating the reason lookup on Failed still states the intent and avoids reading a half-taken body as a reason. A raised stop flag comes back as Failed with no error body, so it would produce the unreachable text. Whether the callers check the stop flag before storing that message, the way `ReadAndStore` does, is something I probably should look at separately. The 400 case, where the service names the refused parameter, must still reach `ServiceRefusedText`.

Tests should cover these cases:
- An answer that announces a Content-Length above the cap gives the too-large message.
- An answer whose streamed body exceeds the cap gives the same message, with no refusal text used.
- A 400 with a JSON reason still shows that reason.
- A timeout shows the unreachable text.
- Raising the stop flag aborts both the place search and the forecast request promptly.